A running simulation writes its result fields, gauges and drawing areas at every step, and every event pump pushes all of it to the screen. That wastes time and makes the window flicker. Changes should reach the screen at a steady pace of pictures instead of at every pump. Sleeps, forced repaints, message dialogs and the end of a run must still show everything done so far.

Today PumpEvents calls ShowPendingTexts to hand the fields' waiting texts to Qt. It then runs the pump hook, sends the posted events (the drawing areas' flushes are among them) and processes all events. So every pump produces a picture of whatever changed. RepaintNow and ShowMessage also call ShowPendingTexts first. SleepMs just sleeps, and that is already awkward, because nothing paints while the thread is blocked. I want the controls that change often to hold their changes and present them together when a picture is due. PumpEvents should still run every due handler, but under a holding guard, so the events it handles make no picture of held state. When a picture is due, PresentHeld goes after the pump hook and before the events are handled. RepaintNow with a null control presents at once. SleepMs presents immediately before blocking, but only for a positive duration. ShowMessage presents before the dialog's loop starts.

This header's comments have to say all of this. The callers in the window and the tests switch from ShowPendingTexts and FlushDirty to PresentHeld. The image test should pin down that a present takes the surface's dirty rect and that the grab shows the new pixel.